When a size limit forces the picture to be made smaller, the result can come out the wrong shape. A phone clip stored landscape but flagged as turned 90 degrees, or an anamorphic clip with non-square pixels, gets shrunk as if its stored width and height were what viewers see. The output then plays sideways-shaped or squashed. A picture reduced to fit the limit should keep the shape it is shown in: upright stays upright, the display aspect is preserved, and the output ends with the pixel aspect that matches the final scaled size.

Today the size-limit path works out the picture size with `pictureSize(plan, {source.width, source.height})`. It reads the scale and pad filters in `plan.video.filters` and falls back to the source's stored dimensions. The old test pins exactly that: bare `setsar=1` gives 1920x1080, a scale gives its own size, and a pad wins over the scale before it. None of this looks at the source's rotation or its sample aspect ratio. So the fit planner probably gets a width and height that describe storage, not display.

That is the root of the problem. Take a 1280x720 clip with rotation 90. Players show it as 720x1280, but the planner shrinks it as a wide picture. Take a 720x576 clip with SAR 64/45. It is shown wider than 720:576, yet once `setsar=1` is applied the pixels count as square, so any reduction keeps the storage ratio and squashes the image. There is also an ordering problem. The old pass test looked for `,scale=640:360` appended to the chain, which means the scale came after the existing filters, including the `setsar`. ffmpeg's scale can change the sample aspect it passes on, so a `setsar` placed before the scale no longer describes the frames that get encoded.

I could patch `pictureSize` to apply rotation and SAR after the fact. But reverse-engineering the shape from filter strings is fragile, and the command builder already decides rotation and pixel aspect when it builds the plan. The cleaner route is for the plan to carry its picture shape directly, as `plan.video.shape`, and for the fit request and the diagnostic writer to read that. The diagnostic writer currently calls `pictureSize` and has to switch over too. When a pass then needs a smaller picture, the scale goes in before the trailing `setsar` rather than after it, so the pixel aspect stays the last word in the chain. `pictureSize` probably becomes unused, and its test section goes with it. The remaining test keeps only the sound-rate checks, so I rename it.

On edge cases, a landscape square-pixel source must behave as before apart from the filter order. Rotation of 90 must swap the axes. Non-square SAR must scale the width by the aspect so the fitted ratio matches the display ratio. Rounding to even dimensions means the ratio only matches approximately, so the test should allow a small tolerance rather than demand an exact match. I should still check how 270-degree rotation and odd SAR values round. A fit that needs no scaling must leave the chain alone.

The new test builds a full job from arguments: x264 with a 1 MB size limit over a 60-second source. That limit is tight enough that the planner has to shrink the picture, and `fit.height > 0` asserts it does. For each case it compares the fit against `displaySize(s)` in two ways. The orientation must match, and the ratio must be within 0.01. It then renders the second pass and checks two things: the `-vf` chain contains `scale=W:H` with the fitted numbers, and the text after the last comma is `setsar=` followed by the expected aspect, which is 1/1 in all three cases. The existing pass test now expects `scale=640:360,setsar=`.

Beyond this file, the Matroska pass test's other expectations stay as they are. The builder and planner sources need matching work that I still have to check, especially anything else that calls `pictureSize`.